There is no way to open a folder partway down a tree, starting from a folder that is already open, and be sure it stays inside that tree even if a folder along the way is swapped for a link. There is also no way to ask whether a name is taken when what holds it is a dangling link. Both are needed to work on trees without ending up outside them.

Today `OpenParentOf` resolves a full path string and `OpenPath` follows links unless told otherwise. A caller holding a root folder could join a relative path onto it, but any folder along the way that has been swapped for a link would then lead elsewhere. `LookUpPath` follows a link at the end, so a dangling link looks like a free name. I will declare `OpenParentBeneath`, which walks each part from `rootFd` using O_PATH, O_DIRECTORY and O_NOFOLLOW and refuses "." and "..". It returns the last part as `leaf` without opening it, so the caller decides how to treat that entry. With an empty `relative` it gives back the root and an empty leaf, which `RemoveAt` already refuses.

`NameTaken` checks the name with AT_SYMLINK_NOFOLLOW. Tests should check four things: a link in a middle part fails, a ".." part fails, an empty `relative` gives the root with an empty leaf, and a dangling link counts as taken.